When a download fails, the user should see the failure explained in one order every time. The fetch's own report, such as "Unable to access EzineArticles.com", comes first with a stop icon. The article library's or video catalogue's follow-up message comes after it. A failed article run should therefore show the access failure twice, once for the feed and once for the page, and then "No article page data retrieved from EzineArticles.com".

Separately, the rule that nothing starts while another download waits is checked in each component. It should hold at the view, where the user's clicks and menu commands arrive.

Today ArticleLibrary and VideoCatalogue each refuse to start work when `fetcher.busy` is set. PrepareArticlesPage returns false and OpenArticle returns Cancel. The catalogue links cancel in the same way, and each component has its own test for it. That spreads one rule across several components. Those tests also have to poke at `ui.onPump` to fake a link click arriving mid-run. The rule is about navigation: a click on an article, video or related-videos page, or a menu command, must not start or change anything while a download is pending or "Get Latest Videos" is between batches. So I want the view to own that refusal. The component tests for it go, and view-level tests take over. Those check that each address, including `related_asked000001.html`, is refused, that no request is made, that no dialog or message appears, and that no page file is written.

The second concern is who speaks when a fetch fails. The fetch should only report its failure. The component that has the user in front of it should tell the user, and it should tell the fetcher's message before its own. Probably some of these messages today either come from the fetch side or arrive in a different order. I need to check each call site of the fetcher in the library and the catalogue.

For articles, the test gives the same failure to the feed address and to the article page at id 30. PrepareArticlesPage must still succeed and write a list saying the feed has no articles. BuildCurrentArticlePage("30") must still succeed too, since an article that cannot be fetched still gets its page. The messages must come out in this order: the access failure, the access failure again, then "No article page data retrieved from EzineArticles.com". All three must carry Icon::Stop.

The video side follows the same pattern. A failed batch shows the fetcher's text first and then the feed-data error. A failed related-videos request shows just the fetcher's text with a stop icon. I also need to confirm that the existing busy checks are really gone from the components. Otherwise the view tests would pass for the wrong reason.